The high-score options for the China and Great Britain maps set the mission kind to a bare literal 2. Readers can't tell which mission that means, and it can silently drift from the turn logic's definition. The value should be expressed by its meaning, with behaviour unchanged.

HighScoreOptionsOfMap returns the default options when g_campaignNumber is non-zero. Otherwise it sets allConquerors for Europe, Scandinavia, North America and Swamp. For China or Great Britain it assigns missionKind = 2, a magic number. The turn code probably already defines the mission kinds somewhere, and the literal 2 presumably corresponds to the "hold continents" mission. Spelling it out here makes the high-score setup read the same way as the turn logic, and it keeps the two in step if the enumeration ever changes. I'll include core/turn/turn_state.h and use mission_kind::kHoldContinents.

I still need to confirm that this constant really equals 2. I also need to check that its type assigns to missionKind without a cast; if it is a scoped enum, the field type may need adjusting. I'd rather reuse the existing name than introduce a local constant, because a second definition could drift from the first. A test should check that China and Great Britain outside a campaign still produce missionKind equal to kHoldContinents, and that other maps and campaign games keep the default.